Replacing a file whose name is close to the 255-byte name-component limit fails, because the temporary the replacement helper creates ends up longer than the limit. The unsynced export already avoids this, but with its own copy of the naming logic. I want one naming rule, used by both, that always fits the limit, never splits a UTF-8 character, and is still recognised as a temporary.

Today replaceBegin builds the temporary as prefix + "." + name + kTempMarker + uniqueSuffix() with no length check, so a long target name gives a temporary the filesystem refuses. Meanwhile tempName in this file builds its own suffix from the pid, a counter and clock noise, and it truncates the name so the whole thing stays within 255 bytes, backing off before UTF-8 continuation bytes. These are two copies of one rule that can drift apart, and only one of them handles long names. I'll move the truncation into the replacement module as a public fsw_makeReplaceTempName that uses uniqueSuffix and kTempMarker, and have both replaceBegin and tempName call it. I won't keep the local suffix scheme, because the two kinds of temporary should share both the pattern and the suffix.

The shared function rejects a null or empty name and an output buffer smaller than 256 bytes with FSW_E_BAD_ARGUMENT. replaceBegin then returns FSW_E_INVALID_NAME, and tempName returns an empty string. Callers of tempName probably never pass an empty name, but I still need to check how they would handle an empty result. The test should use a 253-byte name made of 'a' plus two-byte characters. It should check that the temporary is at most 255 bytes, passes fsw_isReplaceTempName, is a prefix of the target cut between characters, commits cleanly and leaves no stray files. It should also pin the bad-argument code.